When a whole family of curves is kept as the reference, the readout's "Écart / réf." gives a difference without saying which of the family's curves it is measured against. It should name the pot and the setting of that reference curve, so that the number can be read correctly.

In ReadoutAt, when the reference has one curve, the difference is taken against it. When it has several, the difference is taken against curve min(IdC − 1, size − 1), so the current slot's counterpart, capped to the last. The message only says "Écart / réf. =". With a family of eleven curves, the user can't tell which curve that is. The readout also has no way to learn which pot the family sweeps, because the model keeps the reference's networks but not the pot. So I'm adding a Model::ReferencePot, set with the reference and cleared when the reference is empty. The legend needs the same information through PlotData.

In the readout, I add the label only when a pot is known and the reference has more than one curve. A single curve's reference, or a circuit's, keeps the plain wording. The label is Family::PotName of the pot, followed by Family::Setting(i + 1), so it uses the same index i that the difference uses and can't disagree with it. A test should keep a family as the reference, move the current curve, and check that the readout names the pot and the setting matching the curve subtracted. It should also check that a single-curve reference adds nothing.